Today, opening a list or an MP3 makes the entries and the list reader look up the repair options in the stored profile partway through loading. That makes their behaviour depend on whatever happens to be in the store, and tests have to write profile keys to steer them. The wanted outcome is that the caller chooses the repair options once and they decide how opening a document reads and repairs its files.

Right now OnOpenDocument hands an .m3l path to loadListFile, which builds an ArchiveReader and calls document::readListFile(archive). An .mp3 path becomes a CLiedkramEntry built from the path alone. Neither call takes any options, so somewhere below them the entry code probably still reads keys like ChkAll from the profile. That hidden read is why a fuzz harness had to write the profile and then copy m_nFlags back after a round trip: reading a record could add the cut flags of whatever settings were in force. The entry constructor and readListFile now take a settings value. So the document layer has to accept one too and pass it down, instead of reading the store itself. Reading the store inside the document would only move the global lookup up one level.

So OnOpenDocument and loadListFile each get a platform::RepairSettings parameter and forward it to readListFile and the CLiedkramEntry constructor. Callers, such as the command runner that uses readRepairSettings() before OnAddMp3s and OnSubtractMp3s, read the settings once per operation. Every caller of OnOpenDocument still needs to be checked. An empty list file still skips reading, so the settings go unused there. Tests should check that opening an MP3 with scanAll set differently changes how it is read, and that list records round-trip without the flag copy.